SVG export of an element tree slows down badly, and uses more memory, as groups nest more deeply. Every level returns its own string, and its parent copies that string into its own text. A deep chain of groups can also exhaust the stack. The export should take time and memory in proportion to the size of its output, however deep the nesting goes.

Today MVElement::svgString returns a fresh std::string for each element. A group builds its text from its children's returned strings, so every byte of a leaf is copied once for each enclosing group. Output at depth d therefore costs on the order of d times its size, and each nesting level also adds a call frame. I'll make the virtual write into one caller-owned buffer: appendSvgString(text, transform, writer). Each element appends its part, and the base appends its comment. I'll keep a non-virtual svgString wrapper so that existing callers still get a string of their own. The writer gets appendSvgElementString next to svgElementString, and appendPathData plus hasPathData, so that path elements can append directly and still find out whether they write anything at all.

Appending alone still leaves recursion through nested groups. So the group will walk its nested groups iteratively. I'll split its output into appendSvgOpening, which returns nullopt when the group has no children or an unusable transform, and appendSvgClosing. The root group writes no wrapper either way. The image and path overrides switch from building and returning a string to appending to text, with an early return in place of returning an empty string. Tests should check that the output stays byte-identical on existing trees, that a very deep chain of groups is written without stack overflow, that empty groups and invisible elements append nothing, and that the root group writes no wrapper.